Starting a log read at start-up on a path that isn't a regular file, such as a folder, still launches a background read, even though the document refuses such paths unread. The start-up read should leave alone anything the document itself would not read this way, so that work isn't wasted and nothing misleading is prepared.

Right now the CLogPreread constructor returns early only for an empty path, or when a CBinaryLogFile probe's ReadHeader accepts the file as a legacy binary log. For any other path it stores m_path and creates a CLogDocumentReader. So a folder, or some other kind of non-regular file, gets a reader started on it. That doesn't match what the document does: it refuses anything but a regular file before reading anything else. I'll put the same gate in the constructor, using CRegularFile(path).IsOtherKind(), ahead of the header probe. That way a folder never even reaches ReadHeader. I check the empty path first, so CRegularFile never sees it.

The header comment should now say the path is a regular file that is a log document. A test should pin down three cases. Reads() is false for a legacy binary log. Reads() is false for a folder path. Reads() is still true for an ordinary drive log.